The Wi-Fi rules' address listing turns each raw interface address into text by calling the C networking library directly. We want this done with Qt's own address handling instead, so the rules code relies less on platform C headers. The listed strings must not change, since logs and checks compare against them.

Today `ipAddresses` skips interfaces that are down. For each AF_INET entry of 4 bytes or AF_INET6 entry of 16 bytes, it fills a char buffer with `inet_ntop`, and it skips the entry if the call fails. It stores the result under `name/ipv4` or `name/ipv6`. That is the only reason arpa/inet.h is included. sys/socket.h still has to stay, because the AF_INET and AF_INET6 constants are compared. I'll build a QHostAddress instead. For IPv6 I can pass the 16 raw bytes straight in as quint8. For IPv4, the quint32 overload expects host order, while the stored bytes are network order, so I read them with `qFromBigEndian<quint32>`. Passing the bytes without that conversion would silently reverse the octets.

Neither conversion has a failure path once the size has been checked, so the `continue` on error goes away. An empty map still yields nullopt. QHostAddress prints IPv6 in compressed form. I expect that to match `inet_ntop` for ordinary addresses, but forms such as IPv4-mapped addresses are worth checking. A test should pin down that the bytes 192.168.1.2 come out as "192.168.1.2" under the `/ipv4` key, and that a link-local IPv6 address comes out compressed under `/ipv6`. It should also check that down interfaces and odd sizes are still skipped.